When a dating is saved to the periods table, only the raw date numbers are kept, and nothing records the whole start and end years. We want every stored period to carry its start year and end year next to the date numbers. Years before the common era must round down to the earlier year, and the markers for "no date" and "open-ended" must map to fixed years. Period searches and year-based lookups need this.

Saving an AktuelDatering through perioder.gem probably writes dato1 and dato2 only. Those are fractional date numbers: 1923.0415 is a day in 1923, and -43.9685 is 15 March 44 BCE. Anything that wants plain years has to derive them each time and can get it wrong. I want gem to fill startaar and slut_aar in the same row when it stores the dating. The years must come from floor, not truncation. Truncating -43.9685 gives -43, but the year is -44. Positive values such as 1940.0409143 floor to 1940 either way. The special values pass through as fixed numbers: uafsluttet as an end becomes 1000000, and ingen_dato as a start becomes 0. Those match the values the overlap search fixtures put directly in dato1 and dato2 for "before" and "open-ended" datings. Whether that search reads these year columns or the date numbers still needs a look, and so does the table schema, which must have the two columns.

The test should save several datings through gem: a single day, a range spanning years, a BCE date, an open end, and a missing start. It then reads startaar and slut_aar back by the returned autonr and checks each against the expected year. Each failure message carries the input date so a bad case is easy to spot. Reading the row with a db::Saetning keeps the check on what is actually stored.